The RQX2 coordinate receive still reads the coordinate table it fills. It uses the table to find which rows to drop when the instrument restarts a send. It also exposes its record count as a public field that series tables write and read directly. Receives should work without holding the table, and their numbering should be set and read through a narrow interface.

Right now the series table builds the receive as Rqx2CoordinateReceive(c.table, c.nez), assigns RecordCount = c.numbering.running(), and reads RecordCount in the counting lambda. The receive needs the table only for one thing. When the first answer is sent, it remembers m_table.count(), and on a restart it emits a truncate to that row count. Because of that dependency, the transfer also has to reach into the table model.

I'll drop the table argument. A restart will then report the rows it withdraws as a count, computed as recordCount() minus the count the attempt began with, and only when that count is positive. Whoever owns the table applies the withdrawal.

RecordCount becomes private behind numberOnFrom() and recordCount(). In this file that means updating the constructor call, the running-number assignment and the counting lambda. Rqx5 receives, the RecordNumbering usage comment and the tests change to match.

Tests should pin down that a restart before the first record emits nothing extra, since no row has been received to withdraw. They should also check that a restart after records withdraws exactly the rows of the unfinished attempt and keeps the earlier rows.